The demo program prints handle details, surface prototypes and creation results, but it never starts or shuts down the surface library. So its report shows only the library's uninitialised state. It also never exercises actual pixel data. I want the demo to show the prototype report both before and after the library is brought up, and to release the library before exit. It should also paint a small colour ramp into a memory surface at each common bit depth and print a few pixels read back, plus how a white transparent key is stored. This lets people see how each encoding rounds colours.

Today main prints the handle's palette, type and driver info and the CPU capability word, then calls ReportPrototypes and ReportCreation, then copies an unattached handle and returns. It never calls the library's startup or teardown. Whatever ReportPrototypes prints is therefore whatever GetSurfacePrototype returns before the library is initialised, which is probably not what a real client sees. I'll include the library startup header and call InitSurfaceLibrary after a first ReportPrototypes pass. I'll label the output "Before" and "After" so the difference is visible, and call FreeSurfaceLibrary just before returning.

For the pixel report, I'll loop over depths 8, 15, 16, 24 and 32. For each one I fetch the prototype with GetSurfacePrototype and create a 16 by 4 surface from it. If Create fails, I print "not available" and move on rather than aborting, since some depths may lack a prototype. One thing needs checking: if GetSurfacePrototype can leave the pointer null, dereferencing it would be wrong, so the behaviour of that call for unsupported depths deserves a look. I'll write an RGB gradient through impl->SetPixelRGB and read back columns 0, 5, 10 and 15 on the last row with GetPixelRGB. Printing them as six hex digits shows the rounding directly, with red in the low byte as the header line says. Then I set a white transparent colour and print both GetTransparentNative and GetTransparentColor. That shows how a key maps to the native format at each depth, which is most interesting at 8 bits, where a palette lookup is involved.

A check of the output should confirm that 24- and 32-bit reads match the written colours exactly. Lower depths should show truncated channels. The stored white key should read back as FFFFFF, or as the nearest representable value.